A seek in a recording that has no footer, made before its index is built, does not always land on the key frame the index would later name. It goes wrong when the recorder's clock put key frames out of time order: one group set back by an hour, two neighbouring groups swapped, or the clock stepped back part-way through a file larger than about a megabyte. Such seeks should return exactly the key frame the index's lookup picks, whatever order the clock left the groups in, so playback starts at the same picture before and after indexing.

Today, when `ReadFooter` fails, `FindKeyFrame` ends the range at the footer, trims it with `RecordsEndBefore`, and, if more than `kBisectNear` (1 MB) remains, calls `Bisect`. `Bisect` reads `kOrderSamples` key frames spread over the file, plus the ones its probes meet, and sets `inOrder`. It falls back to `WalkedKeyFrame`, which reads every record, when those key frames are seen out of order, or when no more than `kBisectNear` remains and `Bisect` is never called.

That check is a sample, and the sample is the weak point. In a file of a few megabytes with a key frame every five pictures, one group set back by an hour, or two swapped groups, sits between the 32 sample points and the bisection probes. So `inOrder` stays true and bisection returns an answer that is valid for rising times but not the one `KeyFrameAt` over the full index gives. Taking more samples only makes the miss less likely, and no fixed sample can see every group. The only way to give the index's answer is to read every key frame.

I'll remove bisection and always take that road. Without a footer, I run the scanner's own index walk, `Run(index, nullptr, 0)`, and apply `KeyFrameAt(index.entries, timeMs, false)`. This has a cost: a seek without a footer reads the whole file. It only happens before the index exists, and it reuses the walk that builds the index rather than a second, separate walk. I still need to confirm that `Run` limits itself to the records before the footer and finds where they end, as the old path did explicitly. I also need to check that a slice size of 0 means one pass. If `Run` fails or finds no key frames, the result stays nullopt, and a missing file still gives nullopt.

With bisection gone, `KeyFrameFrom`, `Bisect`, `WalkedKeyFrame` and the constants `kBisectNear`, `kOrderSamples` and `kMaxProbeRecords` have no users, so they go too. The header comment on `FindKeyFrame` has to describe the new source, and the index-slice test comment that says "by bisection" needs updating. The clock-set-back test in that file becomes redundant, so I fold it into a broader one here and move the `KeyFrameLookup.h` include with it.

The new test writes 400 groups of five pictures at 25 fps and truncates the file to `RecordsEnd` so there is no footer. It asserts the file is over 2 MB and has 400 key frames. The cases are time-ordered, one group set back an hour, groups 151 and 152 swapped, and the clock set back 2.5 s or 1 h from group 200 to 399. For each case it builds the expected entries from `ReferenceWalk`. It probes one millisecond either side of every out-of-place key frame and of every 40th key frame, plus points before the first and after the last. Each probe must equal `KeyFrameAt`'s position.